The trader example prints the authentication's app-type as a bare character and each answer's last flag as 0 or 1, so a reader cannot tell what they mean. Every code it prints should have plain words beside it, as order status, direction and disconnect reasons already do.

The words header already maps codes to text for the example applications: return codes, order status, direction and disconnect reasons. Each goes through a small table of TCodeWords and FindWords, with a fallback string for unknown codes. The trader example still prints AppType as a raw char and bIsLast as an integer, so I add two helpers here. AppType is a code table like the others, so it uses the same table-and-FindWords pattern for '1' through '4'. The last flag is a bool, so a plain conditional returning "last" or "more to come" is enough and needs no table. I also update the header comment to list both.

The edge case is an unknown AppType. The example treats any other value as '4', meaning nothing is sent. So the fallback should start with "unknown" and still include the '4' wording.

A test should check that '1' to '4' give distinct strings with no "unknown" in them. It should also check that values such as '0', '5', 'a' and '\0' give text that starts with "unknown" and contains '4''s words. The example's callbacks then have to call these helpers.